Several dialogs, including the start-number entry dialog, build their text fields and OK/Abbrechen buttons by hand with the same few lines each time. The main window keeps its own private helpers for this. We want one common way to create these widgets, so that every dialog gets consistent object names and behaviour and has less boilerplate to maintain.

Today the start-number dialog creates `m_edtSTNR` as a plain QLineEdit named "edtSTNR". It creates `m_btnOK` and `m_btnAbbrechen` as QPushButtons with the texts "&OK" and "&Abbrechen" and the object names "btnOK" and "btnAbbrechen". The main window already has local `feld` and `knopf` helpers in an anonymous namespace. Other dialogs repeat the same pattern. I am moving that into a shared GUI building-block header and calling it here with the same names and texts. The object names must not change, because lookups by name and style rules probably depend on them. I also keep the label's buddy on the field.

The part that needs care is the default button. This dialog depends on Enter, which a barcode scanner sends at the end of input, triggering OK. The old main-window `knopf` forced autoDefault to false. If the shared helper does the same, the explicit `setDefault(true)` and `setAutoDefault(true)` calls must still come after the button is created, and they do. A test should check that `findChild` locates "edtSTNR", "btnOK" and "btnAbbrechen", and that pressing Enter in the field still accepts the dialog.